The private helper in run_writer that finds a cell's column for an element takes a count of values that it never uses. It throws the count away with a void cast, yet every caller still works one out and passes it. Text columns pass a made-up 1, and text_fields passes a byte count. Readers are led to think the count is checked or sized against something, and it is not. The helper's signature should carry only what it really uses, the element and the kind of values. Its header declaration should say plainly what it makes and what it refuses, so no one mistakes it for a size check.

Today column_for(element, values, index_kind) does two things. On the run's first cell it names and makes the column. On a later cell it refuses, with a logic_error, when the column at the current position belongs to another element or holds a different variant alternative than index_kind. The values parameter does nothing: the body ends with (void)values before returning columns[next++]. The callers differ in what they pass for it. ints and floats pass values.size() or count, text_fields passes bytes, and text_column passes a literal 1. So the argument is dead weight that only looks like part of the contract.

I could start using the count, perhaps to check that every later cell writes as many values as the first did. The callers are not consistent enough for that, though. The 1 from text_column is not a real count, and bytes counts bytes, not fields. A size check would be a new behaviour with its own questions. I'd rather drop the parameter and keep the behaviour exactly as it is now. If a per-cell length check is wanted later, it should be designed as its own change.

What changes is the definition, the declaration in the header, and each call site in this file: text_column (both branches, still choosing 4 or 0 by whether a later cell finds the strings alternative), both overloads of ints and floats, and text_fields. The header also gets a comment on what column_for is for, so the made-versus-refused rule is visible where it is declared. Since the function is private, there should be no callers outside the class, but I'll grep for any other uses to be sure the build stays clean.

Nothing observable should change, so existing tests are the guard. A test should still pin down the refusal path. A second cell that writes a different element, or the same element with another kind at a position, must throw logic_error. In-order writes must append values to the right alternative across cells.